The exposed function `duplicate_slide_json(input, output, source_slide_part)` is listed in the function table but has no implementation behind it, so calling it does nothing useful. It should copy the given slide into the output deck and return the result as JSON, just as `delete_slide_json` does.

The kRows table pairs each exposed name and its argument signature with a callable. The entry for duplicate_slide_json has nullptr in that slot, as does add_blank_slide_with_layout_json, so the binding is declared but unusable. Neighbouring entries such as delete_slide_json show the pattern: a lambda over Args that passes the positional text arguments to a slides:: routine and wraps the return value in json_result. I'll follow that pattern by calling slides::duplicate_slide with a.text(0), a.text(1), a.text(2) for input, output and source_slide_part, and including slides/duplicate.h next to slides/delete.h.

This assumes the header declares duplicate_slide taking three strings and returning something json_result accepts. I still need to confirm that, or write it if it doesn't exist yet. The argument order in the signature string has to match the lambda. A test should duplicate a known slide part and check that the output package has one more slide and that the JSON reports it. A second test should cover an unknown source_slide_part to see how errors come back.